The lobby protocol has no way for a player's game program, once it has joined a game, to tell the server which game it sits in, and no way for the server to answer whether the seat is accepted or refused. Players' seats therefore go unconfirmed between the lobby and the running game. I want a confirmation packet from the player to the server that carries the game identifier. I also want a reply from the server that carries the game identifier and a result code, with 0 for seated and 21 for refused.

Today the packet checker knows identifiers 1 to 44. PKTCHECK defaults its range to last = 44. The size/tag table in the implementation is declared with 44 entries, and InTable tests id <= 44. Entries 43 and 44 have no table entry because they are the LAN datagrams. Any new identifier above 44 is refused by Create before any body can be written. So adding two packets means widening the range in three places that each hard-code 44.

Rather than bump every literal to 46, I am introducing one constant, kLastPacketId, next to the packet enum. The table length, InTable and the PKTCHECK default all derive from it, so the next packet only needs an enum value, a table row and the constant. The new packets are 45 (seat confirm, 18 bytes, game id at offset 14) and 46 (seat answer, 20 bytes, game id at 14 and a 16-bit code at 18). They get tags 0xDDCCBB33 and 0xDDCCBB34 appended after the two empty LAN rows. The confirm packet is just a u32 body, so it can reuse the existing EncodeU32Body and DecodeU32At14 helpers. The answer needs its own encoder that checks that Create produced at least 20 bytes, and a decoder built on BodyReader that returns nullopt when the reader runs short.

The checker test currently asserts that Create(45) is empty. That becomes wrong, so it should assert on kLastPacketId + 1 instead. Round-trip tests should pin the 18- and 20-byte sizes, the tag for 45, the identifier for 46, and the decoded fields. They should also check that a truncated 19-byte answer fails to decode. Callers on the server and game side still need a look to actually send and handle these packets.